The curve editor's geometry is spread around in bare numbers. The plot margins, the chop row bands, the shape panel's cell grid and the gutter's bounds are each worked out in their own file, with offsets like 98, 36, 38 and 126, so a layout tweak means finding every copy. Its gesture state, the point selection, the mode and the last playhead x are also public fields, which outside code writes to directly. One consistent answer for where things sit at a given size is wanted, and the editor's internal state should stay internal. Tests must still be able to inspect that state.

Today the editor works out its geometry in several places. The header declares plotX, plotY, plotMarginX and plotMarginY, and plotArea builds the plot rectangle from them. The mouse file has its own rowHeight of 11 and rowPitch of 12 for inRowBand, whose bands start 4 px below the plot bottom. pressShapes divides the shape panel into shapeColumns of 9, subtracting hard-coded 98 and 36 for the panel's inner origin. resized recomputes the plot bottom to place the gutter at (8, 32, 74, plotBottom − 38) and hides it below 40 px. mouseMove repeats the "inside the step columns" test by hand using rowsDepth. Nothing ties these together, and the 98/36 pair silently assumes where shapePanel sits.

I want one value type, CurveEditorLayout, built from the width and height, that owns these numbers. It should answer plotArea-style rectangles, overSteps, inRowBand, shapePanel, shapeIndexAt, gutter and the playhead strips. The editor then calls getLayout() and no longer keeps the plot margins, row bands or shape columns of its own. The painters still read plotX, plotY and rowsDepth, so those become aliases of the layout's. The Frame a paint reads carries the layout too, so one paint uses one geometry. I prefer a separate layout over more member functions on the editor because it can be built for any size and tested without a component or a processor.

The second half is encapsulation. lastPos, drag, points, selected, bendSegment, playheadX and the rest are public, probably so the editor window's timer and tests can reach them. I move them under private. The two things outside code actually does become methods. followPlayhead takes a song position in beats, wraps it into the build length with fmod and corrects negative results, and maps it to an x through the layout. When the x moved forward, it repaints the union of the old and new strips, clipped to local bounds; it skips the old strip when the layout has no height. When it went back, it repaints the layout's sweep once, and only if that is not empty. switchDrawAndPoints goes to DRAW from any other mode and to POINTS from DRAW, toggles the matching button and drops the selection. Tests get a friend CurveEditorTestAccess rather than public fields.

While I am in the lane menu, I replace the LaneMenu struct and its capturing lambda with a LaneMenuHandler. The handler holds a SafePointer, the lane and the saved files, and buildLaneMenu returns a ContextMenu of it, so showLaneMenu becomes a showAtMouse call. That also makes the built menu and its answer testable on their own. The local masterLineOn helper and the direct ++lanesCounter give way to processor.isParameterOn ("masterOn") and processor.lanesEdited().

Edge cases need care. pressShapes must still swallow every press inside the open panel, on a cell or not, and the old clamp gave the panel's rim to the neighbouring cell; shapeIndexAt should keep that, and a negative index is still consumed. The gutter must still disappear when too short. The plot size must clamp at zero for tiny editors, and followPlayhead must not divide by a zero build length. That depends on lengthBeats, which I still need to check.

The call sites need updating too: the editor window's timer should call followPlayhead, and the draw/points key command should call switchDrawAndPoints. Tests should pin the layout at a few sizes against the old numbers: the plot at (88, 28, w − 102, h − 126) clamped, the row bands, the gutter threshold and the shape cell mapping including the rim. They should also cover followPlayhead's repaint regions for forward, wrapped and negative positions, and the DRAW/POINTS toggle.